The main form's resize handler does not compile: the status-bar placement asks for the window's width and height after the handler has defined local helpers with those same names. The status bar should stay pinned along the form's bottom edge, across its full width, on every resize.

In frmMain::Form_Resize, the status bar's geometry is set after a set of local lambdas (left, top, width and the other helpers) are declared. Inside the function, the lambda named width hides the QWidget member, and it expects a QWidget pointer, so the bare width() call has no matching form and fails to compile. The bare height() call is probably hidden the same way by a helper of that name; I still need to check. The intent of the code is clear: size the bar to at least 375 twips, or its sizeHint height if larger, and place it flush with the bottom edge across the full window.

I could rename the lambdas, but they are used throughout the rest of the handler, and renaming them would spread the change for no gain. Instead I move the status-bar block to just after the minimized/picTitle early return, before any lambda exists, and call this->width() and this->height() so the member is meant even if the block moves again. Placing it there also means the bar is positioned before the twip-based layout below runs. The minimized case still returns first, so nothing gets resized to zero. A test should resize the form and check that cStatusBar1 sits at y equal to the form height minus its own height, spans the full width, and is never shorter than 375 twips.